The CLI spots ZIP and OLE files by their first bytes, but no command converts them. A .docx given to convert, traditional, simplified, upper or lower is never converted whole. These commands should take Office documents, told apart by content and not by extension, and convert them whole.

Right now isDocumentHead checks for one of two byte signatures on its own: "PK\x03\x04" in the first four bytes, or the eight-byte OLE header. convertsDocuments always returns false, so classifyFile never sends a file to the document path. The document support under platform/document_file.h (probably built on core::document's sniffFormat) already knows these heads. It knows more than the local check does, for example an empty archive that starts with "PK\x05\x06". I'll have isDocumentHead call platform::isDocument, so the CLI and the converter agree on what counts as a document. Keeping a separate copy of the signatures would let the two drift apart.

convertsDocuments should return true for convert, traditional, simplified, upper and lower. I'll use the existing isOneOf helper, by command name, with a short comment saying these are the commands whose transform converts a document whole. Other commands keep the text path. Tests should pin down several things. A .docx with no extension is converted by its content. An already-simplified document comes back byte for byte, including in place. A legacy .doc or a truncated .docx is refused with the file named, exit status 4, and nothing written.